When the updater reaches a server that answers with something other than a usable manifest, the user is told there is a network fault and should try again later. That is misleading: the network worked and the document was wrong. A manifest with a malformed entry should be reported as an invalid update list, with what is wrong in it. A local copy that was changed after it was stored should be caught the same way. Unexpected errors that end a run should show a readable reason instead of raw exception text or a bare "?".

Right now FetchManifest returns a bool, and RunSteps treats every false as a network fault. The one exception is a stop request. IsAcceptedManifest only looks at whether the document is a list whose first object names a file. So a document with a bad later entry is accepted here and fails later in an unclear way. A document that is clearly not a manifest is refused silently, and the search moves on. When no candidate works, the user sees NetworkFault plus TryAgainLater, even if every server answered. RunCaught then prints std::exception::what() into RunError, or "?" for anything else.

The new CheckManifest gives a verdict and a problem text. That lets FetchManifest return a three-way ManifestSearch: found, not found, or ended because a failure was already reported. On kEnded, RunSteps just returns kFailed, because Failed has already posted the status. On kNotFound I move the old network-fault branch into ManifestNotFound. That function first checks StopRequested. Then, if manifest_problem_ holds the reason the last refused document was not a manifest, it reports ManifestInvalid with that reason. Only otherwise does it fall back to the network-fault text. I keep refusal as "try the next server", not "stop", for documents that aren't manifests at all, since a wrong host or captive page could send one. Only a real but malformed manifest, or one that cannot be stored, ends the search.

After LoadLocalManifest, I run CheckManifest again on check_.Manifest(), because the stored file could have been edited since it was written. A local copy that is anything other than kValid fails with its problem text. If an entry's value still has the wrong kind later, the JSON accessors probably throw EInvalidCast. Given the check just before, only a manifest changed after that check can reach that throw. So RunCaught maps it to ManifestInvalid(EntryOfWrongKind()). I also split out bad_alloc into OutOfMemory and system_error into SystemError using the code's message. Everything else becomes InternalError, so raw what() text no longer reaches the user. The update texts header gains these strings, the class gains the enum, ManifestNotFound and manifest_problem_, and the includes cover <new>, <system_error>, the JSON value header and manifest_check.h.

Tests should pin down what CheckManifest returns for each verdict and its exact problem text. That includes empty or deeply nested input, a non-list, an empty list, a first entry without a name, non-object entries at any position, and a non-string "File". They should also confirm that an empty name after a valid first entry still passes.